Adding an item to one of our lists takes a throwaway node, a copy of it, and freeing the original, and callers repeat this everywhere. When the copy fails, the item is silently dropped or leaked. I want one cheap way to add an item, or a whole chain, that reports failure clearly.

Right now every caller does the same dance: get a node from ListNewNode, set its data, hand it to ListAppend, which copies it (keeping its link) and attaches it with LinkAtEnd, then free the original. That is two allocations per item. ListAppend also returns the list unchanged when the copy cannot be made, so the caller never learns the item was not added. In updateEnemies, freeing the first node of an enemy's shot chain after a failed copy loses the rest of that chain. I plan to add two functions beside ListAppend. The first allocates one node, stores the data and links it at the end through a reference to the head. It returns the new node so the caller can set keys, or null with the list untouched so the caller still owns the item. The second links an existing chain onto the end without copying, and a null on either side should just return the other.

Then fireRing, spawnEnemy, updateEnemies and Jukebox::addTrack switch over. In addTrack, the free-number search with ListFindIKey has to run before the push. Otherwise it probably matches the new node's own default key when iNumber is 0. I will also terminate cKey explicitly. The test should pin down that the first push sets the head, that later pushes keep the head and link in order with data and keys set, that joining links the same nodes rather than copies, and the two null cases.